Dividing an OBJ file by material or by group gives no word on what it produced. The caller cannot tell which files were written, so it cannot list them or report them back to the user. It can do that for the other operations it is being taught to summarise. DivideFile should tell its caller the paths of the files it wrote.

Today both overloads of DivideFile return void. The full one loads the model, writes the pieces through a run whose count says how many outputs were produced, and raises a create error for the first element name it could not use. The dispatcher is starting to gather a per-file result holding written paths, timings and simplify figures, so it needs those paths. I'll have DivideFile return a vector of strings built from OutputPath(run, i) for i below run.count. That is the same naming the error path already uses, so the list agrees with what landed on disk. I prefer this over having the caller reconstruct names, because the naming rules and the unsafe-name cutoff live here.

If run.count falls short of ElementNames, the function throws before returning, so a partial list never escapes. The silent overload just forwards the return value. Its callers still need a look, though ignoring a returned vector is harmless. A test should divide a small model and check that the returned paths match the files created, in order, and that an empty model yields an empty list.